The tip-editing word test builds its one-entry tip table by sizing it and then setting fields one at a time. That hides the entry's full contents and reads clumsily. The test should declare the table, with every field of its single entry, in one place.

The test in TipEdit, WordsSplitWithoutEmptyPiecesAndJoinInListOrder makes a TipTable of size one. It then sets character to "a" and flags to EntryDeleted, and leaves every other field at its default. The table is then used to check that TableHasCharacter matches "A" case-insensitively, that it does not match "b", and that a deleted entry still counts. Setting fields one by one hides what the other fields hold, and it keeps the table mutable when the test never changes it.

I'll declare it as a const TipTable, brace-built from a single TipEntry with every field written out: an empty first string, the character "a", EntryDeleted, and 0. This only works if TipEntry can be aggregate-initialized with its fields in that order, so I need to check the struct to confirm that order. The assertions stay the same and should pass unchanged. They pin that the lookup ignores case and does not skip deleted entries.